The status line's tape time drifts whenever a read ends in the middle of a two-byte sample. It also counts marker bytes as tape. The status line and the file check each pair the written bytes on their own. Both should see the same samples, paired once across read boundaries.

Today `status_chunk` pairs samples inside each chunk, using `stream_offset` to skip the header. A chunk with an odd number of sample bytes drops its last byte, so every later pair is misaligned. It also cannot know whether a full chunk's tail is the start of an end or error marker split over two reads. I could keep a carry byte in the status line, but that would be a second pairing beside the one the file check already needs, and neither could un-read held-back marker bytes.

So the caller will pair the samples once: skip the header, hold back a possible marker prefix, and hand each sample to a new `status_sample`. `status_chunk` keeps only the byte count and the redraw, and `stream_offset` goes away. Every caller of `status_chunk` must drop the chunk argument. Tests should split the header, a sample and a marker across reads and check that `tape_counts` matches one whole-file pairing.